When Bootmarshal switches a registry startup entry on, moves it between locations or saves an edit, it rewrites the command: the program part comes back wrapped in quotes, and an inactive command is trimmed. Users who switch an entry off and on again get a different value than they started with. A command should come back byte for byte as it was written, with only the deactivation marker added or taken away. Startup-folder links should likewise not guess where a program ends when that cannot be known. The tests for both registry views need to expect this.

Today StoredRegistryText returns QuotedCommand(own) for an active entry and the marker plus Trim(own) for an inactive one. QuotedCommand works out where the program ends using FileExists and puts quotes around that part. So every write through the registry family changes the user's text. An entry seeded as "C:\bmtest\32\up.exe /tray" and switched on comes back as "\"C:\bmtest\32\up.exe\" /tray". The two-view tests in this file assert exactly that, and so do the move and add cases for kMachineRun, kMachineRunOnce32 and the shelved kMachineRun32 entry.

The cause is that the stored form is rebuilt from a guess about the program's boundaries rather than kept as the user wrote it. Windows runs the value as it stands, so quoting adds nothing we need. It also makes switching an entry off and on again not round-trip. I am going to make the registry text the command itself when active and the marker plus the untouched command when inactive, with no quoting and no trimming. I could instead quote only when the path contains a blank. That would still be a guess tied to FileExists, and it would still rewrite values the user owns, so I am leaving quoting out entirely.

Links are the harder part, because a shortcut needs a separate program and arguments. StoredLinkTarget will reuse the split it already knows when the command is unchanged. Otherwise it splits by finding an existing file. If that fails, it falls back to the first blank only when the caller explicitly asks to keep the text, and it refuses in every other case. This is why the uninstall test now has to create C:\linked.exe: the program is found because it exists. For this file, the Seed helper currently splits the command with SplitForStoredForm and a predicate that always returns false. That helper probably no longer fits the new splitting rules. Since every seeded program path here holds no blank, I will split at the first blank directly in Seed. When there is no blank, the arguments are empty. I will add a comment saying why that is enough.

Edge cases to keep in mind: a command with no blank is stored as is. An inactive command with leading or trailing spaces now keeps them, which the catalogue test for a marker inside the command reflects. A link with no arguments reads back as the program plus a blank, so elsewhere the moved-entry test compares a trimmed command. The twin check, where StoredForm of kMachineRun equals the other view's form, is unaffected, since both sides go through the same path.

Other places have to follow. The location-family test's WorkOutStored override gains the new trailing bool parameter. Its registry expectations drop the quotes. The uninstall cleanup test now expects each command to come back exactly as it was behind the marker. Callers of QuotedCommand still need a look, since it is no longer used for registry text.

The tests here should pin down several cases. Switching the 32-bit machine Run entry on leaves "C:\bmtest\32\up.exe /tray" unquoted. Moving Once from RunOnce32 into kMachineRun stores the bare path. Adding Fresh into RunOnce32 stores the bare path. Editing the shelved entry writes "C:\bmtest\gone\s32.exe /new" into the disabled subkey exactly as typed. None of these asserted values should contain a quote that the user never wrote.